The test sources are not formatted the way the project's formatter now lays them out. One example is the RelevantRels test, where the braced machine lists in its range-for loops are wrapped differently from the formatter's output. A formatting check or a developer running the formatter would rewrite them. The source should match the formatter's output so the check passes and later edits to these tests don't pick up unrelated whitespace noise. Behavior must not change.

In the KnownMachinesAndUnknownOnes test, the loops over the RELA machines (EM_X86_64 through EM_LOONGARCH) and over the unknown values (EM_NONE, EM_SPARC, EM_68K, EM_MIPS_RS3_LE, EM_IA_64, 0xffff, 0x10000 + EM_386, 0xffffffff) have their initializer lists continued under the opening brace after the colon. The formatter instead breaks right after the colon and indents the whole brace list on the next lines, packing as many elements per line as fit. I am applying exactly that layout rather than hand-tuning another wrapping, because any hand wrapping would just be undone on the next run. The same pass also reflows other sources: aligned table initializers, short functions joined onto one line, and long declarations merged once they fit.

Nothing semantic may move. Every machine value stays in the same list with the same expectation: SHT_REL for the first loop, SHT_RELA for the second, 0u for the third. The element order is also unchanged. There is no new behavior for a test to pin down. The existing tests should simply still compile and pass, and rerunning the formatter afterward should produce no further changes.